The flat check box that the inplace check editor paints (system check box size, centred, shadow-coloured frame; the full frame control when 3D) is locked inside TgxInplaceCheckEdit::PaintWindow. Grid check column cells need the same look, so the drawing should be shareable and stay consistent everywhere.

Today TgxInplaceCheckEdit::PaintWindow gets the frame state from CheckBoxFrameState. With Border3D it calls DrawFrameControl on its square box. Otherwise it centres a rectangle of CheckBoxSize in the box, and clips to that rectangle. It then draws the frame control one pixel larger on every side, so the 3D edge is cut away, restores the DC and frames the rectangle with the COLOR_BTNSHADOW brush. None of this depends on the editor except the HDC, the box, the state and Border3D. The check column in the grid, which the benchmark's new kinds page exercises, should draw the same box. Copying the block there would let the two drift apart.

So I am moving it into a free function declared next to CheckBoxFrameState. It takes an HDC, the square TRect, the UINT state and Border3D, and PaintWindow calls it. Callers still compute the state themselves, which keeps null-style handling in one place. The function must balance SaveDC and RestoreDC so no clip region leaks to the caller. Centring uses integer halves, as before. Output for the editor should be pixel-identical, and a paint test of both border styles can pin that.